The main calculator form builds SQL strings by hand for every lookup it needs. This covers the country, climate-region, soil-type, management and input lists, the reference carbon stock, and the management factors. It then walks the recordsets and formats each value itself. The lookup rules are therefore tied to the form code and cannot be reused or tested without the UI. I want the form to get those lists and stored values from a database-facing layer. The shown lists should keep their current contents and order, and the current error behaviour should stay the same.

Right now `frmmaster::fill_lists` takes a SQL string, optional parameters and an optional field name. It opens a `db::SharedQuery` and reads column 0 or the named field. It skips nulls and formats each value with `text_of`, which applies `separator_`. If nothing comes back it throws `failures::no_current_record`. Single values come out the same way: `update_carbon_stock` runs its own query and calls `text_of(query->value(0))`. The management factor query is built by string concatenation with `factor_group`, and it detects a missing row through `record_count() < 1`. Every caller carries its own SQL, so the table knowledge is spread across several form files.

I'll give the form a `tables_` member, built from the database and `separator_`. It is declared after `separator_` so that separator is already set when `tables_` is built. `fill_lists` changes to take a callable that returns a `const engine::NameList&`. It keeps the clear-then-fill order and still throws `no_current_record` on an empty list. Each list box still receives every text. I use a callable rather than passing the list directly because the read then happens inside `fill_lists`, after the boxes are cleared. That matches the old order, in which the query also ran after clearing. The lambdas return `auto&` to avoid copying the list.

Single values come back as `engine::StoredValue`, which has three kinds. `box_text` maps `kNoRow` to `no_current_record` and `kNull` to `invalid_use_of_null`, and returns the text otherwise. That matches how the old recordset-based code probably failed when it read a value from an empty result or a null field, but it still needs a check. The management-factor path tests for `kNoRow` itself, because it clears the box and returns instead of failing. The reset soil type moves into `engine::kResetSoilType`, and the message is built from it so the wording cannot drift. `is_no_data_reference_stock`, `keeps_first_item`, `takes_grassland_factors` and `input_levels` now come from `engine`, and `list_rules.h` gives way to `system_lookups.h`.

Tests should check that each list keeps its order. That means countries sorted, managements by `management_order`, inputs in display order versus stored order, and climate regions filtered by country. Decimal values should be formatted with the host separator. Tests should also check the three `box_text` outcomes, and that a missing management factor leaves a blank box rather than an error.